The game-level undo history mixes two jobs. Besides the byte changes it must replay exactly, each step also stores what the window shows: the history line, where the step shows on either side, the cells of a table edit, and the typing run it belongs to. As a result the model depends on field-text formatting and on the window's idea of a typing run.

I want the model's history to hold only the byte changes and the merge/drop rules for them, and the application side to keep what it displays.

Users must see no difference:
- One typing run in one field of one item is still a single undo step.
- A run typed back to its starting text leaves no step.
- The last run's history line still follows the final text.
- Undo and redo still show the same places.

Right now `History::record` takes a `Step` struct that carries the splices plus `text`, `before`, `after`, `cells` and `run`. `record` first truncates at `index_`. It then decides by itself whether the new step continues the top one: same non-zero run, and the top's `after` item and field equal to the new `before`. If so, it merges the splices, rewrites `after` and the line through `fieldStepText`, and pops the step if no byte changes any more. `retextRun` also lives in `History`, and `Document::move` reads `history_.step(i)` to find what to show. This is why the model pulls in `data/item_fields.h` and `QString`.

The typing-run decision and the step text are window concerns. Only the splice merging and the "changes no byte" test belong with the bytes. So I am splitting them.

`Step` becomes a class holding only its splices and its done state. It gets `mergeWith` and `isObsolete`. `History::record(step, continuesLast)` reports what happened: `Added`, `Merged`, or `Dropped`.

`Document` keeps a `shown_` vector of `StepInfo`, one per history step. Its private `record` has four jobs:
- compute `continues` from `shown_[at-1]`;
- truncate `shown_` to `history_.index()`;
- call the model;
- mirror the result.

On `Added` it pushes the info. On `Merged` it updates the back entry's `after` and recomputes its line from the original `before.text`. On `Dropped` it resizes to `history_.count()`.

I considered two alternatives. One is letting `Step` carry an opaque payload. The other is having `History` call back into the app to decide continuation. Both keep the model coupled to front-end concerns, so a parallel vector indexed like the history is simpler.

The risk in this design is the two vectors drifting apart, so the edge cases matter.

Recording after an undo must cut `shown_` at the old index before the model is called, just as the model erases its tail. For `Dropped` there are two cases:
- A plain no-op step leaves count equal to `at`, so the resize is harmless.
- A merged run that returns to its original text pops the model's last step, so the resize shrinks `shown_` by one too.

`retextRun` moves into `Document` with the same guard: the history must stand at its end, and the top entry must be of that run. Otherwise an undone step would be retexted.

`clearHistory` must clear both vectors. So `open` and `reload` go through it rather than `history_.clear()`.

In `apply`, the whole `StepInfo` is now moved into `record`. I capture `step.run` first so the `historyChanged` condition still sees it.

Beyond this file, the other pieces change too:
- The `Document` header gains a public `step(i)` and the private helpers, and includes the header that now owns `StepPlace` and `StepCell`.
- `History` loses `step()`, `last()` and `retextRun`.
- Anything else that read `history_.step` or `last()`, probably a history list view, still needs a look and should move to `Document::step`.

Tests should pin down these behaviours:
- Several keystrokes of one run yield one history entry whose text spans from the first text to the last.
- Typing back to the original leaves the counts of both vectors equal and drops the entry.
- Undo followed by a new edit truncates the display entries.
- `retextRun` changes the line only at the top.
- After any sequence, `step(i)` exists for every `i` below `count()` and `move` shows the right place.